A TERM, HUP or INT request ends the program only when the main thread reaches one of its own checks. When the main thread is stuck where no check runs, the program keeps going and never ends. That happens with a script that removes its own hook and loops, one long call into the string library, or a large XML page being parsed. The program should end a few seconds after a stop request whatever the main thread is doing. It should end at once on a second request. In both cases it should exit with code 0, and the log should end with its exit line.

Today RunEngine builds a platform::StopSignals with no arguments. From then on TERM, HUP and INT end the program through Finish, but only when the main thread notices the request. Finish drops the core, writes the held repeat counts and then "Exit code %d". A main thread that never returns to a check can only be killed harder, and then the log loses its last lines. So I want two escape routes that run off the main thread.

The first runs after a grace period: the main thread did not notice the stop, or did not finish in time. EndOverdue writes a warning naming the seconds, then the repeats, then "Exit code 0", and calls _exit(0). The second is a second signal. EndAtOnce runs inside a signal handler, so it may only use Log::WriteExitLineNow, which is async-signal-safe, and then _exit. I pass both through platform::StopEnds, but only when whole_process is set. A caller that does not own the process, such as an embedding, should not have _exit called on it, so it gets an empty StopEnds.

The hard part is the race with the main thread. The log was main-thread only, but EndOverdue writes from another thread, so every write now takes Log::Writer(), a recursive_timed_mutex. EndOverdue waits at most one second for it. If it gets the mutex, it writes the last lines itself and keeps holding it until _exit, so any later line from the main thread blocks. If it cannot get the mutex within that second, it calls _exit anyway, because a stuck writer must not keep the process alive. Finish sets g_last_lines under the same mutex before writing its counts. If EndOverdue then finds the flag set, it unlocks and returns, so the exit line is written once, by the main thread. RunEngine resets g_last_lines to false on entry, so a second run in the same process starts clean.

The test should cover each of these stalls: a script that calls debug.sethook() and loops, a string.find that backtracks over 60000 characters, and a 400000-label XML page. Each must exit with code 0 within a few seconds, with the exit line last. A separate case sends the second signal right after the first and checks that the program ends at once.